The results file and its records are managed inside the main window, which gives no sign of unsaved changes and keeps nothing for recovery after a crash. I want results handling to stand on its own, and the randomized session checker to keep verifying the grid and the save-and-reload round trip.

Today `RandomSession::check` takes `m_form.results()` as a `ResultsStore`. It checks that the review grid's model has as many rows as the store has records. Right after a save and reload, it fails if `store.changed()` is still true or if `recordsOf(store)` differs from `m_savedRecords`. The window's results state is moving into a separate commands object that owns a results document. `results()` will return that document type, so this file has to follow. That means the `recordsOf` helper and the local reference in `check`. The document's dirty query is named `ResultsChanged()`, matching the form's accessor, so the comparison after a reload calls that instead of `changed()`.

I keep the checks the same rather than loosening them. The point is that the move must not change behaviour. The grid model is now built over the document owned by the commands object, so the row-count check still compares the same two things. Whether the document's crash-recovery journal and its warning dialog interfere with random sessions probably needs a look. The test should still pin down two things: row count equals record count, and a freshly reloaded file reports no changes and the same records as were saved.